When the client reads its settings file at start or on reload, it silently ignores keys it does not know, so a misspelt key quietly has no effect. The client should log each unknown key (with the nearest known one) after "Read settings", the same way the server is meant to.

Today the header declares FormCreate(const TSetting&) with nothing else. The no-argument FormCreate reads the file itself, and main reads it earlier in PrepareStart and passes only the settings on. The settings reader is gaining an unknownKeys list of SettingsProblem on its status, but the client never sees it. I want the list passed into FormCreate as a second parameter that defaults to empty. That keeps existing callers and tests compiling, and the keys get logged right after the "Read settings" line, so they stay in order with the other start lines. A private LogUnknownKeys helper formats each entry with SettingsLogLine, and ReloadSettings reuses it.

Main has to carry the keys in StartUp and pass them to FormCreate in both the headless path and the window lambda. The header needs <vector>. On reload I log the keys whether or not the read succeeded, so a broken file still shows its misspellings. The settings are only applied when the read is ok. Tests should check that an unknown key's line comes after "Read settings" at start, that it is logged on reload, and that nothing extra is logged when the list is empty. They should also check that a second FormCreate, which returns early once FCreated is set, logs nothing.